The rule that maps a COM port number to a device path can only be exercised through the real executable directory and filesystem, so it cannot be checked in isolation. It also computes the fallback /dev/ttyS index in int, which overflows for port INT_MIN. I want the rule testable on its own, and no overflow for any port number.

Today PortDevicePath(int) builds ExecutableDirectory() + "/ports/COM<n>". It treats the link as present whenever symlink_status finds it, even if it dangles, so a vanished simulator never falls through to a real line. Otherwise it returns "/dev/ttyS" + std::to_string(nPort - 1). That subtraction is done in int, so nPort == INT_MIN is undefined behaviour. Because the directory lookup and the filesystem probe are tangled into the decision, a test would need files placed beside the test binary. I could fake a directory instead, but the decision itself is trivial. So I'll expose an overload that takes the directory and a bLinkPresent flag and returns the path with no I/O. The one-argument version stays a thin wrapper that does the probe.

Building the link name in one shared helper keeps the wrapper's probe and the rule's result from drifting apart. The dangling-link comment moves into the header, where the rule is described. The fallback does its arithmetic in long long. Tests should pin down these cases: a present link yields strDirectory + "/ports/COM<n>"; an absent one yields /dev/ttyS<n-1>, with port 1 giving ttyS0; and INT_MIN yields /dev/ttyS-2147483649 with no overflow. If a wrapper test is practical, it should check that a dangling link still wins.